Training keeps each node's weight array up to date on every step, even when nobody reads the nodes, which costs time on every path. The network should keep its newest weights in its own working layout and bring the nodes up to date only when a node is asked for. Once a node has been handed out, every call should keep the nodes current. Training must stay bit-for-bit identical to the reference on every kernel path, whether or not nodes were ever handed out, with -0, infinities and NaN kept exactly.

Each lane path provides a small set of per-vector primitives: Load, Store, Add, and the widening helpers. The shared loops in LaneLoops build the path's kernel table from these. Nothing yet moves a block of weights between the network's working layout and the per-node layout, where rows and columns are swapped. Lazy syncing needs that on every path, so I am adding a TransposeTile primitive to each lane set. It transposes one kWidth×kWidth square of floats. A generic Transpose in LaneLoops walks whole tiles with it, and the table gets a transpose entry. Alongside this, the per-row check for unusual weights becomes one call over a list of rows that writes a flag per row.

For AVX-512 the tile is 16×16. I could transpose with scalar copies, as the portable lanes do, but the point is speed, so I am mirroring the AVX2 8×8 sequence. First unpacklo and unpackhi interleave pairs of rows. Then shuffle_ps with 0x44 and 0xEE leaves four-row groups in which each 128-bit lane holds one column of those four rows. Two rounds of _mm512_shuffle_f32x4 with 0x88 and 0xDD regather the lanes. After the first round each register pairs column k with column k+8, or k+4 with k+12. The last round stores column k to row k and column k+8 to row k+8. I am choosing this over permutex2var because it follows the AVX2 version closely and is easy to check lane by lane. Every step only moves bits and does no arithmetic, so -0 and NaN payloads pass through exactly.

The tile always reads and writes a full 16×16 block with unaligned loads and stores. The transpose contract therefore requires both arrays to cover nRows and nCols rounded up to kLaneAlign. I still need to check that the network's buffers are padded that far. The test should pin down Shown and Unshown modes giving identical bits. It should use shapes such as 37, 21, 19 that are not multiples of 16, and weights loaded from exact text, so the padding and the special values are exercised.